The Link clock and its beat scheduler are process-wide singletons. Code reaches them through static accessors, and those accessors abort if they are used before install. This hides who owns them, makes their lifetime depend on install order, and leaks state between tests. The application should own the clock and the scheduler and hand them out explicitly, so their lifetimes are plain and tests build their own.

Right now LinkClock keeps a function-local static unique_ptr behind installShared, shared and hasShared. shared() writes to stderr and calls abort when nothing is installed. LinkBeatScheduler mirrors this exactly. VelorinServerApplication installs both in buildLink, passes LinkClock::shared() and LinkBeatScheduler::shared() into the engine, and tears them down by installing null. It also asserts !LinkClock::hasShared() so that only one exists per process. The engine already takes references, so nothing really needs global access. I'll make the application hold linkClock_ and scheduler_ as unique_ptr members. They get built on the engine thread in buildLink and reset there in reverse order, scheduler before clock, because the scheduler keeps a reference to the clock. With the accessors gone, the cstdio and cstdlib includes are no longer needed.

The LogStore and MIDIActivityMonitor shared accessors go out of the application in the same pass. The "one per process" assert has nothing left to check, so I'll drop it. The scheduler header used MorphChain only for the event types, so it can include the MIDI event headers directly. The old shared-instance test becomes one that builds a scheduler over a locally constructed clock. It should pin down that an event scheduled while Link is inactive is held, meaning dueEvents() stays empty. Other callers of shared() still need a look.